The form-retranslation code routes its user-visible strings (window titles, compass letters, labels such as "GO" and "CURRENT STREET NAME") through a small helper object instead of direct translate calls with literal strings. Qt's extraction tooling probably misses them, so translators never see these strings. Each string should be extractable under its form's context, with runtime output unchanged.

Right now retranslateUi builds a Translator with the form's context name and calls it, or its emptyText(), for each string. retranslateCompassLetters receives that translator and looks up the letters itself. Lupdate probably only recognises QCoreApplication::translate (or tr) calls whose context and source text are both literals at the call site. So none of these strings, including the N/W/S/E compass letters, reach the .ts files. Writing each string out as QCoreApplication::translate("DashboardCompassScrClass", "...") fixes that. The compass letters must be translated in each form so they land in that form's context, so retranslateCompassLetters should take the four already-translated strings in N, W, S, E order rather than a translator. That helper and its other callers (the map screens) need the same change. The Translator class may then be unused and still needs a look.

I keep the call sequence and context names the same, so runtime behaviour stays as before. The empty window title becomes translate(context, ""), which should match what emptyText() produced, though I want to confirm that. In the preview screen the named stylesheet constants have to be written inline, because lupdate cannot follow a constant. A test should check that each form's title and compass letters come out unchanged, and that the letters reach the compass in N, W, S, E order.